The same small rule for turning a stored value into the text shown in a box is copied as a private helper into several editors: the access group editor, the visitor register and the card holder editor. The rule is that an empty value shows as blank, and a whole number read back as a floating-point value shows without decimals. Because the copies are separate, they can drift apart, and a fix made in one would not reach the others. One shared rule is wanted, used by every editor, so all boxes show stored values the same way. What users see should not change.

Each of these editors has its own `textOf` in an anonymous namespace, and the copies are identical. A null QVariant gives an empty string. A Double or Float whose value equals `double(qint64(d))` is printed through `QString::number(qint64(d))`, so 7.0 reads as "7". Anything else goes through `toString()`. In this editor it feeds `currentGroupName`, `fieldText`, and the captions built in `datGroupsMaster_MoveComplete` and `datGroupsDetail_MoveComplete`. In the visitor register and the card holder editor it also feeds the `wholeNumber` parsers, and in the visitor register the staff-name lookup. I plan to delete every copy and call one shared `valueText` with exactly the same behaviour. It has to be declared in a header that all three sources already include, or that I add to them. Where it lives still needs a look.

The time group code has a similar helper, `numberText`, but it is not the same rule. It calls `toDouble(&ok)` on any type, so a numeric string such as "7.0" also collapses to "7", whereas `textOf` only does that for actual Double and Float values. Folding the two together would change what the box editors show, so I keep them apart. `numberText` only moves out of its anonymous namespace and is declared in timegroupsettings.h, so other time group code can reuse it.

Edge cases must behave exactly as before. A NaN fails the equality test and falls through to `toString`. Integer-typed values never take the whole-number path. Text values such as "007" keep their leading zeros, which matters to `wholeNumber`, since it trims and checks digits itself. A test of the shared helper should pin down these results: null gives "", 7.0 as a double gives "7", 7.5 gives "7.5", an int gives its plain digits, and the string "7.0" stays "7.0". A further check should confirm that the group caption still reads as the quoted group name followed by the translated suffix.